Source formatting across the project is inconsistent. Some lines run well past the column limit, and some short lists are broken one item per line for no reason. The code should follow one uniform format so that diffs stay small and reviews focus on real changes, with no change in behaviour.

Right now DataDirectories returns its search list with each entry on its own line. There are five entries: programDir, programDir + "/data", the cleaned "/../share/vantrel" path, VANTREL_BUILD_DATA_DIR and VANTREL_INSTALL_DATA_DIR. Elsewhere in the project, the spectrum, signal and D-Bus code has lines well over the limit. The column limit is probably 100, going by how the wrapped lines break. The goal is a single formatter pass over the whole codebase rather than hand edits. Under that style the initializer list gets packed into as few lines as fit, so it collapses to two lines.

This file is purely cosmetic. The entries and their order stay exactly the same, so lookup precedence in FindDataFile does not change. I am not touching any strings or logic, only whitespace and line breaks. No new behavioural test is needed. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.